A run copies all its jobs in lock-step today: every job's block in a cycle waits for every other job's block before anything moves on. One slow or stuck source therefore holds up every other image in the run, even ones that could finish long before. Each job should instead advance at its own pace, so a held read delays only its own job while the others carry on to their end. Stop, write errors, the finishing pass and the status texts must still behave as users expect, and a stopped image must still hold only the whole blocks it copied.

Right now the I/O layer runs in whole cycles. `LaneThreads::waitIdle` waits until no lane is busy, and `m_unfinished` in `UringCycleIo` counts the lanes of the running cycle that are not yet done. So the slowest lane sets the pace for all of them. The tests depend on that. `StatusAndStatusBarSequence` checks both jobs' statuses at exact event-pump calls (10, 11, 21, 22). The write-error test reads job 1's status at pump call 4. The stop-after-write-error test expects job 2's image to be exactly 3 blocks.

I want each lane to report its own finished step and be restarted straight away. I'll give each lane a `finished` flag that is set whenever a step ends, including the zero-byte read at the end of a source. `waitFinished` will return as soon as any lane has finished, or once none is busy, and `takeFinished` will collect and clear those lanes. On the uring side, "unfinished" then means "step out" rather than "part of this cycle", and I'll add a count of steps finished since `wait()` last returned. I could keep lock-step and only add timeouts, but a stuck drive would still stall the healthy jobs up to that timeout, which is the thing I want gone.

Once the pace is per job, pump-call counts no longer line up with per-job progress, so the tests have to assert what is still deterministic. For the status sequence, I'll record each job's distinct statuses in the order they appear. The pump callback only catches intermediate states, so I'll call the recorder once more after `RunClicked` returns to catch the final "Done.". Both jobs should go through "Imaging", "Waiting ...", "Finishing...", "Done.". What stays exact is `form.run.BytesDone`. It follows the job furthest behind: 21 main-pass cycles, where the 21st reads nothing, and then the finishing pass's one, which gives 21 blocks plus 512. The status-bar history check stays as it is.

For the full-target test, I'll watch every pump call for job 1 showing "Write Error ..." and record job 2's status at that moment. I'll assert that this happened while the run was still going, because the exact pump call is no longer fixed. Job 1 ends in "Write Error ..." and job 2 in "Done." as before.

For the stop after a write error, job 2 may be a block or two past where the cycle count suggests. So its image should be at least 3 blocks, fewer than 10, a multiple of `kBlock`, and equal to the start of its source pattern. That keeps the "cut to what was copied" guarantee without tying it to timing. The parameterised stop cases and the stuck-drive test need similar rework, using a gate on the long or stuck source so the stop lands at a known block. The stuck-drive test should now show that the fast job reaches "Done." with its whole source copied while the stuck one waits.